Today a Ctrl-C, SIGTERM, SIGHUP or failed stdout cancels the update run through one process-wide cancel flag. Tests must reset that flag between runs, and one run cannot be stopped without affecting another. Each run should instead take its own stop from its caller, with the console stop reaching the program's runs.

At present StopRun keeps the first exit code, closes the output gate, then calls CancelRun and CancelFetches. CancelRun sets a global flag that RunUpdate and the window polls read through RunCancelled, and tests have to call ResetRunCancel before and after each run. I am replacing that global with a StopSource that the caller passes into RunUpdate as a StopToken. The console gets one program-wide StopSource, and StopRun asks it to stop after CancelFetches, in place of the call to CancelRun. ConsoleStopToken hands its token to the program's runs.

The source is allocated once with new and never freed. The stop-signal thread may still call StopRun while static destructors run at exit, and a destroyed source there would be a use-after-free. StopRun is no longer called from a signal handler, so it no longer has to be async-signal-safe, and the header comment needs to say so. The tests own a StopSource of their own and pass its token to RunUpdate. They should still pin down two cases. A stop requested before the run starts holds until the run has seen it. A stop during a fetch ends the run aborted and writes no output.